Text answers and error lines from qel-vantry can be broken by names, versions, messages or paths that come from the index, the service or files. An embedded line feed, tab or right-to-left override in such a value lets it forge extra lines, shift columns or reverse text. Every such value should stay on its own line and in its own column. The program's own usage text should still print across its several lines.

In print_outcome, an answer's failure message and a CliError's message both go through escape_controls. That function keeps line feeds and tabs, because it is also run over whole answers. So a message from the service containing "\n" can add a fake line after "qel-vantry: ". I need a value-level escape that also writes the line feed and tab as \u escapes. The header's escape_value does that, and escape_controls now also covers the bidirectional controls. I switch both error paths to escape_value. The catch is the usage error: its text is our own multi-line usage, and escaping it would flatten it into one line. So for error.is_usage() I print usage_text() unescaped. The JSON branch stays as it is, since the dump already escapes.

The same rule has to reach the other files too. That includes the waiting message's home path, the status lines (ids, versions, base), feedback subjects and message lines, and list_line, which now escapes and pads itself. Tests should pin these down: a message with "\n" stays on one line, the usage error keeps its own lines, and a hostile name stays on its row in every text answer.